When the path dialog runs in removable-only mode to pick an SD card for formatting, it offers only what shows in the folder tree. A card that nothing has mounted never appears there, so it cannot be chosen or formatted. Such cards are common: freshly bought, wiped, or carrying a file system the desktop won't auto-mount. Users should see every removable card in this mode, mounted or not, with its device, label, size and mount state. Picking an unmounted card should yield its device path, and the format dialog should accept that choice.

In removable-only mode the dialog today is a title, a path edit, a QTreeView over a QFileSystemModel and the OK/Cancel buttons. IsInvalidPath accepts a path only when platform::RemovableVolumeAt finds a removable volume mounted exactly there. Selecting in the tree goes through OnSelChanged, which enables OK only for a valid path and copies that path into the edit. Everything depends on a mount point existing, and that is the cause: an unmounted card has no node in the filesystem model and no entry that RemovableVolumeAt would match.

I could mount the card on demand or add pseudo-nodes to the tree. I won't do either. Mounting is a side effect the user didn't ask for, and forcing device entries into a QFileSystemModel fights the model. A compact QListWidget above the tree, built only when m_nRemovableOnly is set, is simpler. I fill it from platform::ListRemovableDevices, which reports mounted and unmounted cards. Each row reads as device, label, size in GB and either the mount point or a translatable "(not mounted)" string from the FORMAT section. The size uses CDlgSelectMedia::TruncatedGiB, so it matches how the media-selection dialog shows sizes, and that means including that header. Each row's user data is the mount point if one exists, otherwise the device. A mounted card chosen from the list then gives the same path as choosing it in the tree, and only unmounted cards give a /dev path. I cap the list's height at about five lines plus its frame so the tree keeps most of the room.

Validation has to accept a device path too. I switch IsInvalidPath to platform::RemovableDeviceAt, which is meant to match either the exact mount point of a removable volume or the device of a removable card. A folder on the card or a link to it must still be rejected as before. The format dialog's OnInitDialog has the same check on m_strDrive and needs the same switch. Its drive label must also fall back to the device when there is no drive string, which needs checking on that side.

The new OnCardChanged slot mirrors OnSelChanged. It ignores a row of -1 or a missing item, sets OK from IsInvalidPath on the stored path, and writes that path into the edit. While touching OnSelChanged I keep its behaviour of clearing the path when it is invalid. I also keep the edit update as the last step in both handlers, so that after any selection the edit holds what the user just picked, whether it came from the list or the tree.

Edge cases: a card with an empty label still gets a row, just with a blank where the label would be. Sizes just under a GiB boundary are truncated, not rounded. When the provider returns nothing the list is simply empty. OK must start disabled until something valid is picked.

The test should install a fake removable-device provider with one mounted card and two unmounted ones, and reset it in cleanup. It should check that the list is visible and that each row's text is exact, including "(not mounted)" and the truncated sizes. It should also check that OK starts disabled, then turns on as rows are picked in a mixed order. The edit must show the device for unmounted rows and the mount point for the mounted one. Accepting should return 1 with m_strPath set to the last device chosen.